When a user is edited in the users dialog but gets deleted from another workstation before saving, the save does nothing and still reports "Usuário atualizado com sucesso." The operator should instead be told that the user no longer exists and that nothing was saved.

Today sBitBtn1Click builds an update or insert query depending on editingExisting(), runs execSql, commits and shows the success message. A DbError is caught and reported, and the name-already-taken case is reported separately. An UPDATE that matches no row raises no error, though. If the row vanished while the dialog was open, the code falls through to "Usuário atualizado com sucesso." and nothing was written. I can detect this by reading q.rowsAffected() right after execSql, inside the try, before the commit. Re-querying the row first would be racy and costs an extra round trip. The count from the statement itself is what matters. Zero rows means show a warning and reject() the dialog, since there is nothing left to edit. The error path also needs its own return now, so that failures don't reach the new check.

For the test, the edit dialog is opened on an existing user and another connection deletes every row in USUARIOS while the dialog is open. Then a password is typed and saved. The test should see exactly one message, starting with "Usuário não encontrado", and the table should stay empty, so the save neither recreated the row nor reported success.